The key decoder gives no way to check that every byte fed to it is accounted for. Each byte should end up either decoded (as a key, or dropped as giving none) or still waiting in a partial sequence. Tests need to confirm that nothing is lost or counted twice.

Today `Decode` loops over `pending_`, asks `DecodeOne` for a step, and returns early if the step is partial. Otherwise it pushes any non-empty key onto `keys_` and erases `std::max(step.length, 1)` bytes from the front. Nothing records how many bytes were consumed, so a test has no way to tell a silently dropped byte from one that is still pending. I plan to add a `bytes_decoded_` counter and two accessors, `bytes_decoded()` and `bytes_waiting()`. The waiting count is simply `pending_.size()`, so it needs no second counter that could drift out of step.

One edge case matters. If a step reports a length greater than what is left, `erase` removes only what remains, and adding the raw length would overcount. So I clamp the length to `pending_.size()` before both the erase and the add. The test should feed the following and check both counts after each feed: a key followed by a partial sequence, then the rest of that sequence, an unknown sequence and a stray byte, and finally half a UTF-8 character that is given up after the deadline passes.